During a bulk update, lines that cannot be written to the activity log (Kestrune.log) are silently dropped. The user cannot tell that the log is incomplete. The end-of-run summary should say how many files the log is missing, and the run itself should carry on as before.

Right now WriteDebugMessage returns at once unless LoggingAllowed(). Otherwise it calls AppendLine and ignores the result. AppendLine returns false when there is no log path or document name, when the file cannot be written, or when building the line throws. So every failure is simply lost. I want a counter in the globals, logLinesLost, that is bumped whenever AppendLine fails inside a bulk update. I'll keep the LoggingAllowed() early return ahead of the count, so calls made outside a bulk update never count. ShowSummary then gets one more line for logLinesLost, placed last, with a new text ID in both languages. The header comment and the catch comment need rewording to match. The counter also has to be reset at the start of each run, which probably happens wherever the other summary counts are cleared. That still needs a look.

The existing ActivityLogTest should pin down that all six failed writes in that run are counted. It should also check that after actionMode goes to 0, a failed write leaves the count unchanged. A bulk-update test should cover two cases. In one, the log is a directory from the start, so two files are lost. In the other, the log becomes a directory after the first file, so one is lost. The summary text should be checked in English and Japanese, and both saved copies must still exist.